A recording of a scripted run checks that the game's state matches sample by sample. It does not say what the run actually exercised. When a run is re-recorded after a game change, it can quietly stop showing things it used to show, and nothing flags that: the lasers or the ray salvo may never fire, the ship may never die, the continue prompt may never come up or be taken, stage backgrounds may stay off, or the title may never cycle. I want each recording to list, scene by scene, what its run showed at any frame. Replay should fail when a run shows something different.

Today a recording holds periodic samples, the part names and the "active" list. That list names the tables that had a record in flight at some sample. ParseRecording reads the "parts" and "active" lines and treats anything else as a sample. FormatRecording writes those lists back through its names helper. AfterFrame returns early unless the frame is a multiple of recording_->every, so everything it learns comes from sample frames only. Finish copies active_ into the recording when recording, and when replaying it compares the two lists. None of this says in readable terms which gameplay events the run covered. A brief event such as a laser shot or a death burst can also fall between samples.

I will add a per-frame Observe call at the very top of AfterFrame, before the every check. It collects facts as "FACT@SCENE" strings into a sorted set, seen_, so the list is stable and can be compared directly, just like active_. I could fold these facts into the sample hashes, but a hash mismatch would not name what was lost, and it would still miss frames between samples. The active list is also the wrong fit, because it names tables rather than events. Stage facts count only for scenes from SceneStage1 to SceneStage8. A shot counts as "flying" when any record in LaserASegments, LaserBSegments or ShipRays has a nonzero active field. That uses std::any_of with std::begin and std::end, so I include <iterator>, and I still need to check that <algorithm> is reachable.

The edge cases need small pieces of state. The prompt counts as seen only once it has been up for exactly kPromptWhile (120) consecutive frames, so a one-frame flicker does not count, and equality makes it fire once per stretch. "continue" needs the prompt up on the frame before, down now, and the scene unchanged since the frame before, so leaving the stage after a game over does not count as a continue. title_wraps_ resets whenever the scene is not the title and counts the frames where TitleCounter is 0. It reports at exactly 2, meaning two wraps in one visit.

Other pieces change too. The header needs the seen vector, the new members, kPromptWhile and a format comment. The parser gets a "seen" branch and the formatter writes a "seen " line. Finish fills the list when recording, and when replaying it fails with its own message. Existing recordings have no seen line, so they parse to an empty list and will probably fail until they are re-recorded. Tests should cover a round trip of the line, a mismatch failing replay, the 120-frame threshold, a continue versus a scene change, and a title cycle counted once per visit.